The test for a stream sender whose device holds the line for good under --timeout covers two cases in one loop: a small file and a file larger than ser2net's buffers. For the large file it expects the end of the file and the terminator never to reach the device, because the connection reset throws away what is still queued. Under Wine, ser2net takes in everything the program writes, so nothing is left to throw away and that expectation is wrong there. The two behaviours should be tested separately, and the large-file case should be skipped for a program that does not outpace a held server. Each case should also check its own outcome more exactly.

Today one test, TimeoutOnALineHeldForGoodLeavesTheServerOnlyWhatItHadTaken, loops over two cases. A 20000-byte file has terminator_follows set to true, and a 160 KiB file has it false. The script sends XOFF at wire byte 400 and runs with --timeout 2. After the program ends, a hook sends XON and waits until the line has been quiet for a second, capped at 20 s. Then the test checks exit code 5 and the error text: exact for the small file, prefix and suffix only for the large one. It also checks that the wire is a prefix of the expected wire and whether it ends terminated, as the flag says.

The large case assumes that ser2net's buffers and TCP cannot take the whole file while the line is held. When the time-out resets the connection, the rest is discarded. That holds only when the program writes faster than a held server absorbs. Under Wine the program apparently ends up with everything handed to ser2net, so the whole file and the terminator arrive once XON comes, and `terminated(wire) == false` fails. That is a property of the program under test, not a bug, so the case needs to depend on the program. I would add a flag on Program, outpaces_a_held_server, set per program where programs are defined (that still needs a look), and skip the large-file test with GTEST_SKIP when it is false. A skip message that names Wine explains why. Keeping the loop and adding a conditional inside it would hide the skip. It is better to split the loop into two TEST_P cases so each one has its own name and its own reason.

To avoid duplication I would move the shared run into run_held_for_good, which returns the RemoteRun. The shared message prefix goes into held_for_good_start, and the closing phrase into a constant. A small is_start_of helper checks both the size bound and the prefix match.

With the small file on its own, I can tighten it: the wire must equal expected_wire(file) exactly, not just be a terminated prefix. This is because everything fits into the buffers and ser2net passes all of it on. The error text stays an exact match ending in "the terminator was written, and " plus the phrase.

For the large file the error keeps the two loose checks, because whether the terminator was written depends on how much TCP took. The old suffix check compared against console_text(program, end) but checked the size against the raw end. I would compute the console form once and use it for both, so the bound matches the comparison. The wire must be a start of the whole expected wire and strictly shorter than it. That is equivalent in spirit to the old "not terminated" check, but states directly that something was thrown away.

Edge cases: if the quiet wait hits its 20 s cap, the wire could still be growing, and the assertions only need a prefix or strict shortness, so a late byte could give a false pass for the large case. The small case's exact equality relies on the quiet second being enough. The test should pin down exit code 5, the exact message for the small file, full delivery for the small file, and truncated delivery for the large file on programs that outpace the server.